When an element has no material and no bodyelement record exists, the solver always blames the geometry file for holding no body. That is wrong when the geometry file does not exist at all. The named-file message should appear only when the file is present. Otherwise the run should fall through to the general missing-material report, so users are not sent to inspect a file that isn't there.

Right now missingMaterial decides the geometry file is at fault as soon as mdbLastIndex on kDbBodyelement comes back below zero. It then logs a message naming the .geo path built by nativePath(makeJobPath(L".geo")) and calls fatalExit(0). An empty bodyelement table does not prove the file was read, though. If the job has no .geo file, the table is just as empty, and the message then describes a file that was never there. I'll build the path once and keep it in a std::string. The specific message will fire only when ::access with F_OK also finds the file. Otherwise control falls through to logIntValue's generic missing-material line.

I check existence directly rather than tracking whether the reader opened the file, because that would need a new flag threaded through other code. F_OK needs <unistd.h>, and the saved path needs <string>. A test should cover three cases. A missing .geo file should produce the generic message. An existing .geo file with no bodies should still produce the named-file error. A .geo file that has bodies should never produce the named-file error.